When Lirveto ends, whether closed normally or by a signal, the last play on each page is lost unless the user kept it by hand. Only unfinished recordings are rescued, and the next start's notice names only recordings. The last performances should also be kept in the recovery folder, once, and not when the user already kept them. The start-up notice should name them correctly.

RescueNotice::text builds its opening sentence on the assumption that every kept file is a recording. It says "Lirveto was ended while recording." and then "The recording was kept in" or "The recordings were kept in", choosing on recordings.size(). Once the app also writes the last performances into the recovery folder on exit, that wording is wrong in two ways. A normal close with only performances kept did not end a recording. When takes and performances are mixed, the count no longer tells whether the recording itself is singular.

I tell the two kinds apart by the ".performance" suffix, using std::count_if, and count takes as what remains. The notice already gets file paths, so the name is the cheapest reliable signal and the note format does not have to carry a type. There are three cases. Takes only keep the old sentence. Takes plus performances add " and the last performance(s)". Performances only read "The last performance(s) played before Lirveto ended". The verb then agrees with the total number of files: "was" for one, "were" for more. Tests should check that the message starts with the performance-only phrasing after a plain close, and that it contains "recording and the last performance" after a signal ended a take.